The host's message functions, such as the warning call plug-ins use, are exported as returning nothing. Plug-in code written against the usual shader interface expects them to return a truth value it can pass back to its own callers. It also expects a fixed-width integer for the message number. These exports should return the host's true value and take a 32-bit number, so plug-ins linking against them get a defined result.

Today the QZHOST_MESSAGE and QZHOST_NUMBERED_MESSAGE macros stamp out extern "C" functions that return void. The numbered variant also takes a plain int as its number. Plug-ins declare these functions with a return value that their binding code forwards, so a call through such a declaration reads whatever is left in the return register. The fix is to have each generated function return int32_t 1, the host's truth value, after va_end. The numbered variant's parameter becomes int32_t so the declared width matches on every platform. That needs <cstdint>.

I change the macro rather than each function so every message level, fatal included, picks up the same signature. The onCall hook and the emit path stay as they are. Other files probably need to match. The plug-in side declarations in the shared host-functions header still need a look. A test shader that calls mi_warning with format arguments should pin down that the formatted warning comes through. The same test shader should also call a function the host does not provide, such as mi_noise_1d, so that case is exercised as well.